When a program dies while it is writing a backup, its temporary ".pending-…" file stays in the backups folder for good. Nothing ever cleans these up, so every crash leaves behind dead files that use disk space. Keeping a backup should also clear out the passing files of programs that died. It must not touch a pending file that another running program is still writing.

Keep writes the image to a file named ".pending-" plus the stamp, a unique tag and ".kvx", then publishes it under the first free backup name. If the process dies between the write and the publish, that file is orphaned. Prune only looks at what FindBackups returns. Its name filter probably does not accept a leading ".pending-", so these files are never removed. I'll have Prune first walk the folder and delete pending files whose last write time is more than an hour old. A file still being written is minutes old at most, so age tells a dead writer from a live one without any locking or process lookup. I'll pull the prefix into a constant so Keep and Prune build and match the same name.

Errors must stay harmless. If reading the time fails, the file is left alone. A failed remove is ignored, and an iteration error just stops the walk before the existing backup scan. The test puts a three-hour-old pending file and a fresh one in the folder, calls Keep, and checks three things: the old one is gone, the fresh one stays, and List shows only the new backup, because neither pending file counts as a backup.